Today the client talks to the school server over plain TCP, so teachers connecting from home send their credentials and grades over the open network. The link should be protected by TLS by default, except when the server is on the same machine. The server's certificate must be verified, either against the system's authorities or against a trusted certificate file. Both choices should be configurable from the program's settings under "Servidor/Criptografia" and "Servidor/CertificadoConfiavel", so a school can turn protection on, turn it off, or pin its own certificate.

AplicaAutenticacao currently copies only "Servidor/Usuario" and "Servidor/Senha" into the connection's DSAuthentication parameters, with both defaulting to "cadernal". Once the connection understands "Criptografia" and "CertificadoConfiavel", this same function should carry them from the settings. "Criptografia" defaults to "auto" and "CertificadoConfiavel" defaults to empty, meaning the system's authorities. I'm keeping everything in AplicaAutenticacao instead of adding a second helper because every caller already calls it before connecting, and a separate function would be easy to forget. Its header comment needs to describe the two new settings and their defaults.

In the existing ConnectionSettings test, I'll assert the defaults right after the first call: "auto" and an empty trust file. After setting "tls" and a certificate path, I'll assert that both values pass through unchanged. The tricky part comes next. The test then connects to a live local server that speaks plain TCP on loopback. "auto" stays plain on loopback, but the "tls" value I just set would force a handshake and make that connection fail for the wrong reason. So before moving on, I'll remove "Servidor/Criptografia" and call AplicaAutenticacao again. That puts the mode back to its default and keeps the later refusal and fallback checks meaningful. The trust file stays set, which probably doesn't matter on a plain link.